Screen readers give poor results on some module windows. The 8-digit display reads out its raw text, trailing blanks included, so an empty display has no useful name and a number is padded with spaces. The alphanumeric display's two lines behave the same way. The magnetic unit's counter-reset button is a picture button with only a tooltip, so it has no accessible name. All readouts should follow one rule: trailing blanks are dropped and an empty readout is spoken as "blank". The reset button needs a proper name. It should also be possible to dump the module windows' accessibility trees as plain text for review.

Right now the Tdisp8FM readout is a child of the display image, named "Display". The test finds it by prefix and compares its Description with `display().text()`. That only proves the raw string is passed through. When the display is cleared, that string is spaces, and a screen reader reads silence. The Tdisp57FM lines pass `lineText` through unchanged in the same way. The printer readout already turns an empty string into "blank" but does nothing about trailing spaces. I want one helper that trims trailing blanks and maps empty to "blank", and I'll use it for all three readouts so they behave the same. The printer's own empty check becomes a call to that helper. Only trailing blanks are trimmed. Leading spaces can carry meaning for alignment on a right-justified display, so I keep them.

The reset button on TmagFM is a real widget, not a drawn control. So I give it an accessible name in `attachDrawnControls`, and only when the name is empty, so a name set elsewhere is not overwritten. That needs `resetCounterButton()` on the window. The attach code includes QToolButton, and I still need to check that the accessor exists and returns that button.

In the test, the readout's name evidently includes the value, because the new checks look for children named "Display blank" and "Display " plus the shown text. I'll assert on the full name through `childNamed` instead of checking the Description. A fresh display must show "Display blank". After sending commands 1, 2 and 3 to `display()`, the trimmed text must not be empty, and a child named "Display " plus that text must exist. This covers both branches of the helper. I trim with Qt's `trimmed()`, which drops leading whitespace as well. That is probably fine for a short run of digits, but if the display right-justifies, the expected name may not match the helper's output, so I need to check what those commands actually put on the display.

For review, I'll add an optional dump. When MIRA8_SHOTS is set, the test walks every widget that has drawn controls, except the main image, and writes an indented list to modules-tree.txt in that directory. Each line shows a readable role name, or the role number for roles not in the map, then the quoted name, the description in parentheses if it is not empty, and a checked marker if the item is checked. The file must open, or the test fails. Without the variable, behaviour does not change. Adding this needs the QFile and QHash includes.